The packet loop carries its own address formatter next to `IpAddr::format_to`, so the project has two ways to turn an address into text. The packet loop's copy is the fast one: written by hand, it matches `inet_ntop` exactly, including the IPv4-mapped and IPv4-compatible IPv6 forms. `IpAddr`'s own method does not get that speed. I want a single formatter on `IpAddr` that is both fast and exact, so every caller benefits and there is one piece of code to keep correct. Output must not change: the text must still match `inet_ntop` byte for byte.

Right now the packet loop file defines `address_text`, built on two helpers, `put_v4` and `put_hex`, and declares it in its header. The header comment explains why it exists: `inet_ntop` goes through sprintf, and formatting two addresses per packet was the most expensive part of a flood of decisions. `AddrText`, `AddressTextCache::fill` and the spare-buffer path in the cache all call it. Meanwhile `IpAddr::format_to` has the same contract (at least 46 bytes out, length returned). Formatting an address is a job for the address type, not for the packet loop, and keeping two implementations invites them to drift apart.

So I will move the hand-written formatter into `IpAddr::format_to` and delete `address_text`, `put_v4` and `put_hex` from the loop. Every caller switches to `a.format_to(buf)`. I prefer this to leaving `address_text` in place and having `format_to` forward to it, because the address library would then depend on the packet loop. I also prefer it to making the loop call `to_string`, which allocates for every line. The justification for writing it by hand moves into the `format_to` comment in the `IpAddr` header, and the header's `address_text` declaration goes away. `format_to` is `noexcept`, which suits the helpers, since none of them allocates or throws.

The edge cases have to come across unchanged:
- Only the longest run of two or more zero words is collapsed to "::", and among equal runs the first one wins. A single zero word stays as "0".
- A run that reaches the end of the address needs the trailing colon.
- Each hex word drops its leading zeros but keeps the final digit.
- The embedded dotted-quad form applies only when the zero run starts at word 0 and is either six words long (IPv4-compatible) or five words long with word 5 equal to 0xffff (IPv4-mapped).
- The buffer sizes stay as they are: `AddrText` keeps 64 bytes, and the cache stores the length in a `uint8_t`, which is plenty for 46.

The existing `MatchesInetNtop` test already compares the formatter with `inet_ntop` over a list of special addresses. I will point it at `a.format_to(text)` so that it covers the code that now runs. While I am in the header, the "sized with rules_" comment sits on `address_texts_`, but it probably describes `rule_events_`, so I will move it to that member. Finally, anything else in the project that calls `format_to` or `address_text` still needs a check. Those callers now get the new formatting code.